The report lists in the main window open at their fixed design widths. When rows come in, columns such as dates, IDs and times are often too narrow, so their text is cut off with an ellipsis. Any width left over to the right shows up as an empty grey band. The columns should widen to fit what they show when the list first fills, within a sensible limit. The spare width should belong to the last column, so the list looks complete and stays readable.

Right now the ReportListView constructor sizes each header section from the ColumnSpec width times the scale and turns off setStretchLastSection. Nothing ever resizes the sections again. The design widths suit the design font but not always real data, and elide mode is ElideRight, so long dates and IDs get truncated. Whatever width the columns don't use stays empty. The simplest fix for the band is to turn stretch-last-section on, so the last column takes up the slack. For the truncation I don't want ResizeToContents as a section resize mode. It would track every row change, fight user drags, and get slow on large lists. Instead I widen once, when rows arrive in an empty list, which is the rowsInserted signal with first equal to 0.

The widening runs queued, because inside rowsInserted the view may not have laid out the new rows yet and sizeHintForColumn could be stale. For each column except the last, which stretches anyway, I take the larger of the content hint and the header's own hint. I only grow a section, and never shrink it unless it is already wider than kWidestFit, so design widths and user widths survive. The growth is capped at kWidestFit, which I need to declare in the header along with the new slot, so one long value can't push everything off screen. A test should fill an empty list with wide values and check that columns grow but never past the cap and never shrink. It should also check that appending rows to a non-empty list does not resize anything.